The window-definition sources are not clang-format clean. Settings initializers and a few calls are hand-wrapped in a style the formatter rejects, so running it on the tree churns them. Worse, formatting the unit tables would reflow the hand-aligned rows that match the "unit, kind, name, parent, left, top…" header comment and make them hard to read. I want the main window, network, about and start-window definitions, and the window-style code, to pass the formatter unchanged. The unit tables should keep their one-row-per-unit layout, and behaviour must not change.

Each window definition file has a block of constexpr Settings objects and a kUnits array of UnitDef rows. A comment above each array, except the start window's, names the columns. The Settings initializers are wrapped by hand, usually with several designators packed onto a continuation line under the opening brace. For example, kWindow has border, controlBox, minimiseBox and maximiseBox on the first line and the rest below. That is not what the formatter produces, so any formatting pass changes these lines. The same goes for the switch in WindowStyle, where case labels and statements share one line, and for the wrapped CreateWindowExW call.

The Settings lines are ordinary code, so I let the formatter decide their layout. When kWindow does not fit, it puts one designator per line, aligned under the first. The shorter ones such as kSizeBox, kModeBox and kOpenDialog break right after the brace and keep every designator on one indented line. The Picture helper's return statement now fits on one line and gets joined. None of this changes any value.

The kUnits arrays are different. Their worth is that each unit reads as a single row under the column comment. A few rows are deliberately split, such as the network button whose event binding sits on its own line. Left to the formatter, these rows would be bin-packed or broken wherever the column limit falls. I could try to shape the rows into something the formatter accepts, but that would mean mangling the tables to suit the tool. Instead I fence each array with clang-format off and on comments, just around the array itself. The Settings block above stays formatted, and so do the static_assert checks below. In the start-window file, the "Never shown" comment stays above the off marker, so it remains attached to the array it describes.

The same treatment has to go into every file built this way: the main window, the network loader, the about box and the start window. The style switch in the runtime moves to one case label per line, with multi-statement cases split across lines. Other window files built this way probably need the same fence, and I should look for them. Otherwise the next formatting pass will flatten their tables.

No behaviour should change, and the build is the main guard. RowsInOrder(kUnits) and the row-count static_asserts against kMainUnitCount, network::kUnitCount and about::kUnitCount must still hold. That shows no row was dropped or reordered inside the fenced regions. Beyond that, running the formatter in check mode over these files should report no differences. The windows should open with the same borders, sizes and controls as before, since every initializer keeps its values and only the whitespace moves.